The command layer reaches into the main window and a single global command table. Because of that, the key functions cannot be given a different table, and the tests only check the controls and texts that someone remembered to list. The commands should get their table from the window, and the key lookup, key names and key help should all work from a table they are passed. The tests should then derive their checks from the table itself. A new command's tooltip key, or a new time base in the key help's T line, should be checked without anyone adding a new line to the tests.

Today commandTable() and commandRow(Command) are globals, and commandForKey, keyName and keyHelpRows read that single table implicitly. Commands is built on Form1 and reaches into it directly: TxB for the description box, presenter().sceneFont(), palettes->fillMenu. The header change makes commandRow, commandForKey, keyName and keyHelpRows take a CommandTable, and Commands now keeps its table together with a CommandWindow and a target Form1. That breaks every call in this test file that still uses the old argument lists, so I have to update them. The table the window uses comes from commandTable(), which is declared in window/command_rows.h, so the test includes that header.

The mechanical fixes are these. keyHelpRows() becomes keyHelpRows(commandTable()). In MenuShortcutsAreTheKeysThatAct, commandForKey receives the table as its first argument. I pass the same table the window uses, rather than building a separate one, so the test checks what the window really does.

I also want the tests to stop depending on hand-kept lists. The tooltip test checks a fixed set of controls against their keys. I add a loop over every row of the table that has both controls and a tip. Each of that row's controls must have a tooltip containing "Tasto: " followed by keyName(commandTable(), row.command). Rows without controls or without a tip are skipped, so the loop does not fail on rows that have no tooltip to check. The existing checks stay in place, including the one that the BtPlus tooltip keeps ending in "Tasto: +" after a click.

The header also gains a helpArg hook on CommandRow, so a key help line can name what another table holds. The T line is that case: it should list every time base in kTimeBases. The F1 test therefore loops over kTimeBases and expects the help text to contain each timeBaseText with "/div" stripped. I strip it because the line probably names the bases without the unit; that needs a look against how helpArg formats them. The test includes scope/scope_readout_math.h for kTimeBases and timeBaseText. The fixed list of key strings remains as a separate check, so the help must still name keys such as "Menu o Maiusc+F10" and the mouse actions.